When one long string is still being gathered, the origin map keeps every mark recorded after that string's start until it finishes. On large inputs with many container boundaries this builds up without limit. Marks no string can ever need should be dropped as the scan goes on, while origins stay correct.

Today `forgetBefore(position)` trims the origin map down to the run holding the earliest position a string still to come might begin at. That position comes from `pendingFrom`, and it stays fixed at an open run's start for as long as that run is gathered. So every mark the scan adds past that point stays in `marks_` until the run closes. With a single track, though, strings arrive in order: only the open run's start lies behind, and anything after it starts at or beyond `examined`. With several tracks, whatever is held or open may still begin anywhere from the pending point on, so nothing can be assumed there.

I'll replace the trim with `forgetAllBut(pending, next)`. It keeps the run holding `pending` and the run holding `next`, and erases the marks before the first of them and those strictly between them. This needs a second field in the progress record, `nextFrom`. The strings runner sets it to `examined` for one track and to the pending value otherwise, and the plain scan sets it to `examined`. `next` is never below `pending`, and when the two fall in the same or adjacent runs nothing is erased. `locate` keeps the old front-trimming inline, since it only ever moves forward. Callers of the old function probably need updating. A test should check two things: the marks between the two runs are gone, and locating `pending` and positions at or past `next` still gives the right origins.